The fuzz target that runs the literal and fast sweep engines side by side compares their final state with one raw memcmp over the memory from `S` to `PlotY`. It first clears `SaveFileName` on both states. This depends on how the struct is laid out, and it never checks the save file name at all. The check should compare the working values field by field, the same way the differential test does.

Right now the fuzzer clears `SaveFileName` on both states and then memcmps the bytes from `&literalState.S` to the end of `PlotY`. That only works if the 37 doubles sit next to each other in declaration order with nothing else between them. If a member is reordered or a non-double is added, the memcmp quietly compares padding or a string object, or it skips values. The differential test already has its own named `members` list, compared bit for bit with `bit_cast` so that NaN and signed zero count. I'm moving that list into a shared support header, `working_value_list.h`, with `workingValueList` and a `sameWorkingValues` helper. The fuzzer then calls `sameWorkingValues` instead of repeating the memcmp. I'm not keeping a second copy of the list in the fuzzer, because two copies can drift apart.

The helper has to compare bit patterns, not with `==`. Otherwise NaN never equals itself and -0.0 equals 0.0, and a memcmp got both of those right. I'm not sure yet whether it also compares `SaveFileName`, so I'll check. If it does, the fuzzer must stop clearing the names, and the line that clears them goes away anyway. While I'm here, the log writes switch to `emplace_back`. A test should make sure that states differing only in a zero's sign or a NaN payload still count as different.